The benchmark source is not laid out the way the project's formatting configuration now wants. A couple of string concatenations and a printf call are wrapped at a narrower column than the current line limit. The file should read as the formatter would produce it, so that running the formatter over the tree leaves it untouched and real edits to the benchmark don't pick up unrelated whitespace churn. Behaviour and output must stay exactly the same.

The benchmark builds its synthetic input in `generate`. Each stand appends "$A", "$B" and "$D" records, then one "$1" line per tree with a pseudo-random diameter from `next`, then "$2" lines per code and a closing "$9". `main` later prints timings. Three statements are broken early. The stand header concatenation splits before its last string literal. The per-tree "$1" line splits after a `+`. The "db compute" printf has its format string pushed onto its own line. Those breaks fit a shorter column limit than the one in use now. The related change to the test-support header, which drops the indentation of `public:`/`private:` and reflows a comment to a longer width, suggests the style settings changed project-wide. This file just needs to be brought in line.

I'll rejoin these statements the way the formatter lays them out, not by hand. Otherwise the next formatting pass would only undo any manual choice. The stand header fits on one line. The tree line still overflows, so it keeps a break, but now only before the trailing "\r\n". The printf gets its format string on the opening line, with the arguments aligned under it like the neighbouring printf calls.

Nothing semantic may move. Operand order, the `next()` call sequence, the format specifiers and the return condition comparing `r.computed.size()` to `stands` all stay as they are. The generated bytes and printed output should therefore match before and after. The check worth keeping is that a format-check run over this file reports nothing and the benchmark still builds.